When rows of a table-backed dataset are re-read by their row ids (after other rows are inserted, renamed or deleted elsewhere), new rows do not reliably land where the table's own order (the alphabetical order of its name column) would put them. The dataset then disagrees with a fresh open of the same table, and the disagreement can survive a client-side sort and back. Refreshed rows should take exactly the place a fresh read would give them, without resetting the view or losing the current row. Under a client-side sort they should follow that sort.

A Dataset opened with setTable on MatSklad, ordered by NameSklad, follows the table order. Rows changed elsewhere are brought in with refreshRowIds, given a list of row ids. I need to check how that path places ids it has not seen before. My guess is that it appends them, or puts them somewhere other than where the source order wants them. Either way, a dataset that has been refreshed can drift from what a new open would show. The existing tableOrderIsAlphabetical test only covers a fresh open, so nothing pins down the refreshed case.

The reference answer has to be the table order itself, not one I write by hand. So the test builds a second Dataset on the same table and compares names row by row, with NULL shown as "(null)". I also spell out the expected list once, so that a shared mistake in both paths cannot hide. That list shows what the order is meant to be. NULL comes first. Letter case is ignored. Ё sorts after Б and before Ж. Equal names keep insertion order: the new "банан" follows the existing "банан" and "Банан". Data that exercises this needs mixed case, ё/Ё, a NULL, and a new name that duplicates an existing one.

The refresh should be incremental. One call removes a row (the 'Ель' row, deleted before the call) and brings in three new ones. It should emit three rowInserted signals and no reset. A reset would be the easy way to get the order right, but it throws away the view state, and the current row must survive. Before the refresh I locate "Ж", and afterwards it must still be the current text. I attach a DatasetModel with a QAbstractItemModelTester so that each insertion is checked against the model contract. After the refresh, every model cell must match the dataset's value in the same row. If insertions are announced at one position and the rows actually sit at another, this check catches it.

Client-side sorting is the next risk. If the dataset keeps a separate source order to fall back on, the new rows have to be placed in that source order as well, not just in the visible one. Otherwise, sorting by IDMatSklad descending and then clearing the sort would bring back a stale order. The test does exactly that round trip and compares with a fresh read again.

The reverse case needs a test too. While a client-side sort is active, a freshly inserted row should go where that sort puts it, not where the table order would. With IDMatSklad descending, the newest row 'Б' has to end up at row 0, even though alphabetically it would sit near the beginning but not first.

Some edge cases remain worth a look as I work on refreshRowIds. An id that no longer exists should only be removed, and the deleted id passed in the list covers that. A new row whose name ties an existing one needs a deterministic tie-break that matches SQL, probably by rowid. A NULL name has to be compared the way SQL orders it. Several new rows arriving in one call have to end up in the right order among themselves too, and inserting them one by one at binary-searched positions would need the same comparison as the SQL collation. That comparison is the part I most need to keep in step with the database.